Several small keyboard problems get in the operator's way during a contest. First, after clicking a QSO in the log grid, the keys typed next are lost. They should go straight to the call box, starting with the first letter, and never change the log. Second, F2 with the grid focused is meant to key its macro, but today it edits the cell instead. A logged QSO should be edited only on a double-click. Third, when the own-position panel opens, the call already there (for example the first run's "URCALL") is not selected, so the operator's typing is added to it instead of replacing it. Fourth, the "new contest" question does not take the keyboard, so Esc reaches the log behind it.

Today, when the operator clicks a row in DBGrid1, the grid keeps the focus. Plain letters typed afterwards are swallowed and never reach Edit3. A test already checks that they open no editor and write nothing, but they are simply lost. In FormKeyDown, the FunctionKey branch has a special case: if F2 arrives while the focus is in DBGrid1 or one of its children, it breaks without clicking BtnF[1]. That special case existed so F2 could act as the grid's edit key. I want to remove it, so F2 keys its macro wherever the focus is. Cell edits then come only from a double-click. The grid's edit triggers elsewhere probably need a check so that F2 no longer opens an editor there.

For the typing, I would rather not hook the grid's key handling. Instead I will tell the shared FormEvents filter that printable keys reaching DBGrid1 belong to Edit3. I'll add a forwardTyping(from, to) registration. In the key-press path, if the receiver holds the focus, the key has no Ctrl, Alt or Meta, and it yields a printable character, the filter moves the focus to the target and re-sends the same event there. It must clear its first-delivery memory so Edit3's pass is treated as new. Tab and Backtab return before this check, and Esc, arrows and function keys are not printable, so they still behave as before.

The duplication of the show-GroupBox2 / hide-GroupBox3 / focus-Edit1 sequence in MPosClick and FormKeyDown led me to put it into a single showOwnPosition(). It then selects all of Edit1, so typing replaces "URCALL". MPosClick and the ShowOwnPosition command will both call it. MNewClick calls activateWindow on FNew after showing it. Tests should cover: letters typed on a picked row land in the call and serial boxes whole; F2 keys its macro and edits nothing; and a single click opens no editor while a double-click does.